The reception test for packet lengths is hard to read and maintain. Each expected line spells out the full German text "NN Zeichen empfangen. CRC OK" by hand, except for two constants for 35 and 38 bytes. The cases for the two interface types sit in two separate blocks of eight. I want the expected lines written by byte count, with each interface-1 case next to its interface-2 counterpart. A mismatch between the cables should show at a glance, and adding a length should not mean copying the sentence yet again. The cases and their expectations must not change.

The table in PacketsEndByTheirLengthByteThroughEitherCable lists, for each interface type and sequence of packet lengths, the lines the reception should print. Most of those lines are the whole literal "Zeichen empfangen. CRC OK" sentence with a two-digit count in front. Only 35 and 38 have constants, kOk35 and kOk38. So the same sentence appears in about a dozen places, and the only part that matters, the count, is buried in it. The sixteen rows also come in two runs, interface 1 then interface 2. To compare how cable 2 differs, where the first packet is 3 bytes longer (7 vs 4, 38 vs 35) and later packets match, the reader has to jump eight rows back and forth.

I want one small helper, Ok(int count), in the anonymous namespace. It formats the count into the sentence zero-padded to width two with QLatin1Char('0'). That keeps "04" and "07" exactly as they appear now, and wider counts like 33 or 38 are unaffected by the padding. It replaces both constants. I prefer this to adding more constants such as kOk04 or kOk33, because those would only multiply names without making the count any easier to read. With the helper, each row carries just numbers, and I can put the two interface rows for the same lengths side by side on one line. This is the same kind of tidying the settings tests around here are getting. There, helpers such as Store and a local load lambda give way to direct settings calls, and block 1 and block 3 of the settings report fold into one case table.

I have to be careful that nothing in the meaning changes. Every row must keep its interface type, its lengths vector and its lines in the same order. The expectation for cable 2 with {32, 32, 31} stays 38, 35, 34: only the first packet differs. The SCOPED_TRACE and the loop body stay as they are, so the order of rows in the array doesn't matter to the outcome. Interleaving the rows is purely presentational.

The test itself is the check. Every case must still pass with identical strings. I'll also verify that QString::arg with width 2 and a '0' fill yields "04" for 4. A space-padded or unpadded result would fail the one-digit cases immediately, so a wrong fill shows up at once.